Every light step starts by converting the intensity of every primitive, for the maximum number of spectrum samples, into tally units, and ends by converting all of them back. That cost grows with scene size and with the spectrum cap, even when rays strike only a few primitives or the run uses fewer samples. Primitives that no ray reaches are rewritten too. I want starting and finishing tallies to cost only what the step touches: primitives actually struck, and only the samples in use. The settled intensities of struck primitives must stay the same as today.

Today StartTallies resizes `absorbed` to records times MAX_SPECTRUM_SAMPLES on every step. It seeds each slot with `ToUnits(records[r]->intensity[s], scale)`, and `lost` holds one word per record. FinishTallies walks every record and every one of the MAX_SPECTRUM_SAMPLES slots, then either calls SettleSum with the per-sample lost bit or writes `FromUnits` straight back. So the fixed cost per step is the full records × max-samples product, twice, whether or not anything was hit. It probably also round-trips the intensity of untouched primitives through the units conversion.

My plan is to seed lazily. StartTallies records the active sample count from SpectrumSampleCount and only grows `absorbed`, never shrinks it. It clears a per-record state word that replaces `lost`. The low bits of that word keep the per-sample lost flags, and a separate struck bit marks records that have been seeded. A new StrikeRecord sets that bit and converts the record's intensities for the active samples into its slots. Any stale data left in `absorbed` from an earlier step is then always overwritten before use. FinishTallies skips records without the struck bit and indexes by `tallies.samples` rather than the constant. The struck bit has to sit above every possible sample bit, so its definition in the header needs checking.

The deposit path has to seed a record the first time it is hit. That is why TallyAbsorbed now takes the whole intensity array instead of one float: it can call StrikeRecord when the struck bit is clear. If deposits are tallied from more than one thread, that first strike must happen exactly once, and that still needs a look. Separately, FromUnits gains an int64 fast path that gives the same rounding. It has to keep settled values identical to the old output for tallies that fit in a machine word.

Tests should pin down several cases. Primitives never struck keep their intensity bit for bit. Struck primitives settle to the same values as before, in both the summing and the blocked modes, and the lost flag is still honoured. A run where the sample count or record count changes between steps must not read stale slots.